HinweisChange returns a bare int, and callers and tests have to remember that ESC is 0, JA 1, NEIN 2 and OK 3, and that a plain hint also gives 0. I want the answer to be a named, typed value, so callers cannot mix up the codes and the tests say what they mean.

Right now TFensterInformationen::HinweisChange returns an int. The meaning lives only in the header comment: "ESC 0, JA 1, NEIN 2, OK 3. A hint gives 0". Inside, a codes array of ints runs parallel to the woerter table, and the plain-hint path returns 0. The test compares against the literals 1 and 0, which reveal nothing about intent. I am adding a scoped enum Antwort in the class with explicit values Abbruch = 0, Ja = 1, Nein = 2, Ok = 3, so the existing numbering is kept. The codes array becomes an array of Antwort, and the hint path returns Antwort::Abbruch.

I prefer a scoped enum to plain constants because it stops implicit comparison with ints. The cost is that every caller that compares or stores the result as an int will stop compiling, so I still need to look at those call sites. The test should check that "JA" gives Antwort::Ja and hides the window, and that a hint with buttons gives Antwort::Abbruch and stays visible.